The application entry point still uses cryptic legacy names for the main window and data module, such as TFormMain1, TDmMain and FormCreate. The code should use descriptive names instead, so that newcomers can read the startup sequence without needing a glossary. Startup behaviour must stay the same.

Today main includes shell/DtMain1.h. It builds a TDmMain with OpenLater while Database::open runs on a background future, and it constructs a TFormMain1 over that data module. It then adopts the connection, catching DataFileError to refuse, and calls window.FormCreate() to log in before showing the window. None of these names say what the things are. The project is moving to descriptive names. The data module already lives in data/DataModule.h, so it becomes DataModule. The window becomes MainWindow, declared in shell/MainWindow.h, and FormCreate becomes start.

This is a pure rename: the order of operations must not shift. The async open still overlaps window construction, adoptConnection still comes before login, and a false return from start still exits with 0. Every other user has to follow the same rename, including the workbench, the help tests and probably more. I still need to check the screenshot tool, which I believe still calls window.FormCreate and editor->DBGrid1(), so that it compiles. No new test is needed beyond the existing tests, which exercise start(login) and should keep passing.